Scenario scripts for the test game server can only answer a client frame with fixed bytes, and can only recognise a command exactly or by its prefix. That is too little for the demo: when the player taps a monster or a boss, the server should start a fight that names that target, with the target's health, right away. Replies need to reuse fields of the frame they answer. A command pattern needs to leave parts open. A reply needs to play several sends with pauses between them without holding up the main script. Bad scripts should still be refused with their file and line.

Today a scenario line becomes a Step that holds one QByteArray, bytes, and a second one, reply. For a send, ParseLine builds the final wire bytes at load time, and a framed send already has its "L|" length in front through FrameBytes. For expect and on lines, bytes is the command to compare. A rule's reply is a copy of a nested send's bytes. Matches, in the session code, either compares exactly or checks startsWith. So nothing that is sent can depend on what came in, and a command can't have an open middle such as "Target|*|MOB|".

The central issue is the frame length. If a reply carries the target's name, its length isn't known until the frame arrives, so a prefix computed at load time is wrong. I'll hold what a send writes as an Output: a list of pieces, each either literal bytes or a field number, plus a framed flag. Output::Bytes(fields) joins the pieces and only then counts the length. Plain sends call it with no fields, so they write the same bytes as before. A "{N}" in send text becomes field N. I split the incoming command on '|', so field 0 is the keyword. A missing field comes out empty. A number too large to parse becomes INT_MAX, so it is never a field instead of being rejected. A literal brace is written "\x7B", which the escape decoder already handles. A field reference makes sense only when a frame is being answered, so I carry an "answering" flag in a small Context alongside expectMs, the folder and the blocks defined so far. Elsewhere, a reference is refused with a message saying where it is allowed.

For open commands I add "match" beside frame and prefix, for both expect and on. The command is split on '*' and each part is decoded separately. A recursive MatchFrom lets every star take any run of bytes without a '|', so a star never crosses a field. An empty command is still refused. Matches moves next to the parser and is exported, because the session and the loader should agree on one definition. The session's IsExpect also has to count ExpectMatch.

For sequences I add named blocks: "block NAME" opens one, "end" closes it, and in between only send and wait steps are accepted. A rule can say "play NAME" instead of a send. I resolve the name to an index at load time and require the block to be defined before the rule that plays it. That keeps parsing in one pass and turns typos into load errors instead of silent no-ops. Block lines read with the answering flag on, so they can use fields. Leading spaces and tabs are stripped from every line so a block can be indented. Other errors I need to report: a block opened inside another, a duplicate name, "end" without a block, and a block still open at end of file, reported at its opening line. "timeout" is now detected by its first word rather than by the "timeout " prefix. LoadScenario fills a Scenario holding steps and blocks instead of a flat list.

The session has to change with this. It takes the Scenario, writes s.out.Bytes(), stores OnMatch rules, and for each block keeps its own playing state with a timer. That way a block's wait pauses only the block, and replaying it starts over with the new frame's fields.

Tests should cover these cases. The demo answers two tap frames with MOBHPMAX frames that name each target with its health. A block's sends go out at once up to its wait while the script goes on. A missing field is empty, and the frame length is counted after substitution. A replay restarts the block. Wildcards don't cross bars. Each new bad-line message appears with its line.